When a cached dataset applies its updates with soUseTransactionOnCache and an update trigger on the server rolls the transaction back without raising an error, the apply does not notice. It can count changes as applied that are gone, run the remaining changes outside any transaction, and drop entries from the log. It may also leave the connection believing it is still in a transaction. What is wanted instead: the apply fails, every change stays in the log, the controls are usable again, the connection reports no open transaction, and a later apply succeeds once the cause is removed.

At present ApplyUpdates with useTran walks the log. It collects bookmarks of what it applied and only commits after the try block, once ok is set. Nothing checks the server's transaction count between changes. If a trigger silently issues rollback transaction, the connection's flag can still say it is in a transaction. Later statements then run in autocommit, and the final CommitTran may fail only after the work is treated as done. The catch path calls RollbackTran unconditionally, and that can throw against a transaction that no longer exists. It also leaves the cached flag stale.

I plan to check GetTranCount() after each applied change and raise TransactionLost when it is zero. I will also move CommitTran inside the try, so a failing commit keeps the log intact. On error, the code should roll back only if the connection is up and the count is positive, then call RefreshTransactionState. The alternative is relying on the driver to surface an error, and it doesn't work because a silent rollback produces none. The live path in RunLiveStatement needs the same treatment, and probably a shared message text.

The test creates a trigger that rolls back only when a name becomes 'silent'. It edits three rows, with the middle one set to 'silent', and expects ApplyUpdates to throw. After that it pins down several things: the server rows are unchanged, all 3 log records remain, ControlsDisabled is false, and both InTransaction and GetTranCount report nothing open. It then renames 'silent' to 'xn2' and applies again. That run must empty the log and leave xn1, xn2, xn3 on the server.